When a signal arrives after work has already finished (an export committed and its file in place, or a scheduled job exported, handed over and recorded), the run is still reported as interrupted. Work that is complete should end with its own outcome and exit status, and only a signal that comes earlier should interrupt.

Today VerificaInterrupcao raises EInterrupcao whenever a signal is pending. The only exceptions are when TSemInterrupcao is open, when a thread is only cleaning up, or when an exception is unwinding. The ECF export copes by opening an open-ended TSemInterrupcao once its file and set are in, and only on the headless road. The host's TSessao destructor also exits with kInterrompido plus the signal, whatever the run printed. So a run that truly finished still reads as interrupted, and the scheduler path has no such guard at all.

I want a process-wide "complete" mark next to TSemInterrupcao: Marca, Reabre and Marcada, backed by a flag in the process context. A scoped guard doesn't fit here. It would have to outlive the function that finished the work, and completion is a fact about the run, not about a scope. VerificaInterrupcao returns early while the mark is set. TSessao has to remember the status it printed and exit with that status when the mark is set. Work that can start again, such as a new confirmation, calls Reabre first so that an old mark doesn't shield it. A test should pin down three cases. A signal before Marca still interrupts. A signal after Marca exits with the printed outcome. Reabre restores interruption.